Several waypoint builders (half-way point, initial point, return leg, attack run) each repeat the same block that reads base and target positions, catches conversion failures and logs "<part> left out". Collapse this into one shared behaviour so the log text and fallback stay consistent and each builder stays short.

Today CreateHalfWay declares empty MapMetres for base and target and calls ReadBaseAndTarget inside a try. On a ConversionError it clears SquadronHalfWayLeg, logs "Half-way point left out: " plus the error text, and returns. CreateTargetIngress, CreateRTBWay and CreateBombWay copy the same pattern with their own prefixes. Each also pulls in run_log.h and errors.h just for this. I'm adding a helper next to ReadBaseAndTarget that returns std::optional<BaseAndTarget>. It takes the prefix and logs "<left_out> left out: " and the reason itself. Optional fits better than a bool with out-parameters, because the callers can then hold const references into it and drop the default-constructed points.

The per-builder cleanup stays with the caller. The half-way and return builders still clear their own legs, and ingress and attack just return, so the helper should not know about squadron fields. The log text has to match the old output exactly, so a test should force a conversion failure and check for "Half-way point left out: " followed by the reason, check that the leg is empty, and check that the good path gives the same waypoints as before. The helper needs a non-const form because ErrorLog writes to it.